Each mission's tests carry their own helpers for reading and writing a 32-bit little-endian word inside a saved block, and they disagree about out-of-range offsets. One throws, one reports a failure on read but writes unchecked, and another copy probably behaves differently again. I want one shared pair in the host testing kit. An offset whose word does not fit, including one so large that adding the word size wraps around, should fail the test with a "past the block" message and leave the block untouched.

Today m3 has its own WordAt and PutWord that go through block.at, so a bad offset throws out_of_range instead of giving a readable test failure. m2's WordAt checks offset + 4 > block.size() and calls ADD_FAILURE, but its PutWord indexes with operator[] and no check, so a bad write scribbles past the vector. v1test has yet another PutWord that still needs a look. Even m2's read check is not enough. For an offset near the top of size_t, offset + 4 wraps to a small number, passes the test, and reads far outside the block. The shared helper should compare the offset against the size without adding to it first, for example by checking the size is at least 4 and the offset is at most size - 4.

I'll put WordAt and SetWordAt in a new testing header. The m2 and m3 headers will pull them in with using-declarations, every PutWord call becomes SetWordAt, and v1test needs to expose the shared one too. ByteAt stays local to m2 for now. The HostKit test should pin down five things on a six-byte block. Reads at 0 and 2 come back little-endian. A write at 1 lands in bytes 1 to 4. Offset 3, which is exactly one past the last valid start, fails nonfatally on both read and write. Offset size_t(-2) fails on read. Finally, the block is unchanged after the rejected write.